When the "copy data files" maintenance command copies the store into a shared folder, two problems show up. If another workstation is working on the store already in that folder, the copy overwrites it anyway. That workstation then keeps writing into a file nobody reads again, and its work is lost.

Once the copy is done, this program switches to the copied store without holding it the way a started program does. A repair or restore launched from another workstation can then replace the file underneath it.

The copy should refuse to replace a store that is in service elsewhere, and still copy the other files. The program should hold the copied store like any workstation holds the store it works on.

Today `copierDonnees` drops the program's store when it is not on a server, then copies each file with `copierFichier`. If the base was copied, it opens the copy with `Store::ouvrir`, checks `verifierIntegrite`, and adopts it. Otherwise it reopens `baseEnService`. No `VerrouBase` is involved anywhere. The destination's store is replaced regardless of who works on it, and after switching, `f_.verrou_` still refers to the old folder, or to nothing. The switched store is therefore not protected against a compaction or restore run from another workstation, which is exactly what a started program guards against by holding a shared lock.

The fix is to take the lock around the base copy. When the file being copied is `kBase`, I try `VerrouBase::prendre(d, Exclusif)` and keep the lock for the length of that copy. If the result is `Occupe`, the base goes into `echecs` with a message telling the user to close Calvora on the other workstation, and the loop moves on, so the other files are still copied. After a successful copy I take a shared lock on `d` before opening the copy. If that shared lock is `Occupe`, a repair is under way there, and the program stays on its own base. If the copy opens and is sound, both the store and the lock move into `f_`. I considered opening the copy first and locking afterwards, but that leaves a window where a repair could slip in. Taking the lock first matches what a started program does.

There is one edge case. When the program already works on the destination's store (a second copy into the same folder), its own `f_.verrou_` would make the exclusive lock fail against itself. So I compare the canonical folder of `baseEnService` with `d`, and when they match and the base is not on a server, I release `f_.verrou_` as well. If nothing gets adopted and the program falls back to `baseEnService`, it must retake the shared lock on `d` in that same case. In the server case nothing changes. Separately, `copierFichier` should copy a SQLite store through the engine under its read lock rather than byte by byte, because another workstation may be writing to it.

The tests should check three things. First, after a copy the lock file sits beside the copied store, and a `compacter` run from another process exits with code 1 while the program keeps writing to the copy. Second, with another process holding the destination folder, the destination store stays untouched, the other files such as Medecin.ini are copied, the program stays on its own base, and the report says the copy is incomplete. Third, repeating the copy into the folder the program already uses still works.